The upload server's host-thread operations (Start, Stop, listing and counting connected clients, taking the next queued client, and the realm operations) are documented as host-thread only, but nothing enforces it. A stray call from a connection thread or plug-in thread silently races the event loop and the client list, and the fault only shows up later and far from its cause. I want every such operation to notice a call from the wrong thread in every build, log it, and refuse it without changing anything. Destruction from the wrong thread, which cannot be refused, should stop the process.

Today the header only describes the threading rules in the opening comment. The operations themselves trust their callers. ConnectedClientCount is even inline and just returns m_vecClients.size(). Start, Stop, ConnectedClients, NextQueuedClient, ClearRealms and DeleteRealm touch the client list, the listener or the realm pointer with no check at all, so a wrong-thread call works most of the time and corrupts state the rest of the time. The only thread the server knows is the one whose loop it took: MakeListener sets m_pLoop from EventLoop::Current(). I can record the owner there by binding an owner-thread record from the loop header that sits next to Thread.h.

I'll add a private helper, OnHostThread(what), that returns true when there is no loop yet and otherwise checks the bound thread, which logs the call by name. Each operation returns early with a neutral answer: false, nothing, 0, an empty vector, nullptr, or a new kWrongThread text for DeleteRealm, which already answers with a message string. I prefer this to a debug-only assert because the misuse I care about shows up in release builds with plug-ins. I prefer it to aborting everywhere because refusing is recoverable. The destructor is the exception, since it cannot decline, so when a loop exists it calls CheckOrAbort. ConnectedClientCount moves out of line so it can carry the check. QueueClient, QueuedClientCount and the snapshot paths stay open to any thread, as the comment says.

The edge case is a server built on a thread with no loop. Nothing is bound yet, so nothing is checked until MakeListener succeeds. The header comment has to say this. Tests should pin down that a call from a second thread after Start returns the neutral value and leaves the clients and realms untouched, that DeleteRealm returns kWrongThread, that calls before any loop exists pass, and that calls on the host thread still behave as before.